A window can be locked by two tool windows at once, but only the newer lock counts. When the newer tool closes, the window becomes usable again even though the older tool is still waiting for an answer. Activating the window no longer sends you to that older tool.

The locked window's close box, Alt+F4 and a maximise from its frame all still act on it while it should be waiting.

When the last lock ends, the keyboard goes to the first control in the Tab order instead of the one you were typing in.

A tool closed from its frame does not give the keyboard back to its opener.

Today the lock table is a QHash from the locked window to a single OwnerLock. Suppose a second tool locks the same window. The insert replaces the first entry, so only the newer lock is listed. When that newer tool hides, release() removes the entry and calls setEnabled(true) on its opener, and nothing checks whether another tool still holds it. lockHolder() also looks up only that one entry, so after the newer tool goes, an activation of the window is not passed on to the older tool. I will turn the table into a list of locks, oldest first. Then isLocked() and newest() can answer "is anyone still holding this window" and "who answers for it now".

release() then has two jobs. It must remove itself from the list, and return early if it is already gone, because the destroyed signal and the destructor can both call it. It must re-enable the opener only when no remaining lock has the same opener. The event filter runs on every lock installed on the locked window, so only the newest lock on that window may react. Otherwise two locks would each schedule a handover. lockHolder() should follow the newest lock whose tool is shown. If the newest tool is hidden, the chain falls back to an older visible one, not to the locked window itself.

The focus problem comes from ordering. ownerLock() disables the opener before the lock exists. MainWindow::CommandChgangeOptions_Click even disables itself before asking for the dialog. A disabled window gives up its focused control, and on re-enabling Qt picks the first control in the Tab order. So the lock should record the window's focusWidget() before anything is greyed, and only when no lock already holds that window. The earlier call site then has to stop disabling itself and leave that to the lock. The lock gives that control the focus back when the last lock on the window ends, and only if the control still lives in that window and is enabled. The record must be keyed by the window's address. I also connect destroyed to release, because the QPointer to the window is null by then and the entry still has to be cleared.

Frame requests need handling in the filter. A spontaneous Close on the locked window is ignored, and the activation is handed to the tool regardless of whether the window is still active. Non-spontaneous closes are the program's own and pass through. A spontaneous WindowStateChange into maximised is undone on the next event-loop pass: the maximised flag is cleared, and the active flag is dropped as well, so the window is not re-activated. The tool then gets the activation. handOverActivation therefore needs a mode that skips the isActiveWindow() check.

Closing a tool from its frame has its own timing issue. By the time Hide arrives, isActiveWindow() is already false, even though the window system's focus window is still the tool. So the "had the keyboard" test should also accept QGuiApplication::focusWindow() being the tool's window handle.

Tests should cover the following:
- Two locks on one window: the window stays disabled until both tools close.
- lockHolder gives the newer tool, then the older one.
- A frame close leaves the window visible and activates the newer tool.
- Activating the window after the newer tool closes reaches the older tool.
- After the last close, the line edit that had the keyboard has it again.

Helpers that send frame requests through a real window manager where there is one would let the maximise and Alt+F4 paths be checked as well.